Replacing the selected variable with a name already used by another row in the same list is accepted today. That leaves two rows that are the same registry value, because the registry ignores case in value names. The replace should refuse such a duplicate name. Changing only the case of the selected row's own name should still work as a rename.

Today ReplaceVariable builds the refusal mask from the tab's PathGuard, CI_TYPE and CI_NAME_CHARS. It passes that mask to CheckPlacement and accepts the edit when none of those bits come back. CI_NAME is not among the refusals, so a name that collides with another row goes through. The placement tests now expect names to compare ignoring case, as the registry does: "PATH" against "Path" and "temp" against "TEMP" yield CI_NAME. That makes the gap a real duplicate-value bug, not a cosmetic one.

I add CI_NAME to the refusals. I cannot refuse on every name match, though, because the selected row's own name in a different case ("os" for "OS") has to stay a rename. CheckPlacement reports that as CI_REPLACE. So I pass the refusals plus CI_REPLACE as the mask to check, and test the result against the refusals alone. I assume CheckPlacement reports CI_REPLACE instead of CI_NAME for the row's own name, and I should confirm that in its code. The tests should pin down three cases: a replace onto another row's name in a different case is refused with the duplicate message, a case-only rename of the selected row is accepted, and an add with a case-variant name is refused.